The home page's navigation bar often lights the wrong button. At startup it lights the home button although the layer page of layer 1 is shown. Opening the brief page through the link icon leaves the old button lit, and so does choosing a layer with the panel's layer keys. Worse, pressing a button whose page is not part of the build lights that button, and the user gets no feedback at all. The lit button should always name the page actually shown. A button for a missing page should light nothing, leave the current page in place and show a short "page missing" notice.

Today `nav_follow` takes the id of the page just shown and maps it to a button: the layer page to the current layer's button, the player to `media_btn`, settings to `system_btn`. The brief page maps to nothing on purpose, because the link icon also opens it, so after the link the previous button stays lit. The radio group also checks a button as soon as it is clicked, whatever happens next. `show_with_select` navigates and sends select without first asking whether the page exists. That is why a click on a page left out of the build probably either does nothing visible or misbehaves, and the button stays lit. The existing test even expects `home_btn` lit while the layer page is shown, which is the mismatch users see.

The root cause is that the lit button comes from two places: the click, and a follow step keyed on an id handed in from outside. Neither looks at what the holder really shows. The panel's layer keys make this worse. When the layer page is already shown, `page_select_layer` switches layers without any page switch, so no follow runs. I want `nav_follow` to read `holder_current(r.holder)` and derive the button from that alone. The brief page maps to `home_btn`, the layer page maps to the current layer's button, and so on. It needs to run after every switch and also after a layer change inside the layer page. Other parts of this change add a shown hook to the page manager that fires in both cases, and I plan to call `nav_follow` from it. Calling it from each click handler instead would miss the panel and the settings' back key.

For missing pages, `show_with_select` returns early when `page_check_available(id)` fails. That check shows the toast with the missing-page text. After the click, though, the radio group has already lit the clicked button. So the follow must also run on that path and put the light back on the button of the page still shown. Pages without a button of their own, the channel pages, should leave lit whatever button they were opened from. A current layer beyond the size of `layer_btns` must still be guarded. The link icon is not in the nav group, so it must never end up checked itself.

Beyond this file, the home page source changes as sketched, and the page manager gains the availability check and the shown hook. Select messages from `page_open_strip` should no longer go to home. Those manager tests live elsewhere.

In this test file I pin down several things. At startup `layer_btns[0]` is lit and `home_btn` is not. After the link icon, `home_btn` is lit. After a click on layer 1 followed by `page_select_layer(1)`, `layer_btns[1]` is lit and no toast shows. A new test blanks the brief, player and setting pages and removes the device-list hook. For the media, system, home and link buttons, each click must keep the layer page shown, send nothing, leave `layer_btns[0]` lit and the clicked button unchecked, and show the toast with `PAGE_MISSING_TEXT`. After the table is restored, `media_btn` must light normally.